Two test files each carry an identical copy of the helpers that run a command as the page does (spawned, answer dropped) and join two spawned commands. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place where every test can use them.

Today the WebSocket session tests and the settings-file tests each define `run_command` and `join_both` at file scope. `run_command` takes a `CommandFn`, the state, a `FakeAppHandle` and the arguments. It takes the window from the app, awaits the command and throws away its result. `join_both` awaits the join of two `rt::JoinHandle`s in turn. The two copies are the same, and they exist so that two commands can be spawned and overlap. I am moving both into the shared testing header, inline, in the `testing` namespace, next to `connect_args` and `test_settings`.

The header then needs `rt/task.hpp` for `rt::Task` and `rt::JoinHandle`. The two test files drop their local copies and pull the helpers in with using-declarations. Inside the header the parameter can name `FakeAppHandle` without the `testing::` prefix. Behaviour stays exactly the same, so the existing concurrency tests are the check: they should still build and pass.